Orvane comes as a 32-bit and a 64-bit edition, and users may point both at one shared plug-in folder. When an edition meets a plug-in library built for the other processor, it probably treats it like any broken plug-in: it reports the file as invalid and sets it aside. That spoils the folder for the edition the library was built for. Instead, a library of the other edition should be left untouched and not loaded. The log should carry a plain warning naming the library's kind and the running edition. Plug-ins beside it should still load.

Today `TOVPlugins::LoadPlugin` asks `OnBeforeLoad` whether to go ahead and then builds a `TOVPlugin` from the file inside a try block. Nothing before that step looks at which processor the library targets. A library of the other edition therefore fails in the constructor the same way a library without the export or a file that is no library at all does. The failure handling probably logs "Plugin … is invalid." at error level and renames the file to `.bad`. I still need to check that against the failure path, but the unwanted result is the same either way.

I could try to tell the cases apart after the load fails, from the loader's error code. That code is probably shared with other malformed images, though, and by then the failure path has already run. Reading the PE header myself before any load attempt is cheaper and unambiguous. I open the file with `CreateFileA`, read the DOS header, and check `e_magic` and that `e_lfanew` is positive. Then I read the NT signature there and the `Machine` word four bytes after it. I compare that word with the edition's own machine, AMD64 under `_WIN64` and I386 otherwise. When the two differ, `LoadPlugin` logs a warning and returns 0 before `TOVPlugin` is ever built. The warning names the library as "32-bit (x86)" or "64-bit (x64)" and the running edition as "32-bit" or "64-bit". That leaves the file as it is.

Every uncertain case has to fall back to today's behaviour. If the file can't be opened, a read comes up short, the magic or signature is wrong, or `e_lfanew` is not positive, the helper returns 0. The check then steps aside and the normal load path reports the file as it always has, so the existing junk-file test still holds. A machine value I don't know gets a hex label instead of a name. The handle has to be closed on every path.

The test copies a built plug-in and swaps the machine word in its header for the other edition's value. It then loads the folder beside a good plug-in. It should pin down that exactly the good plug-in loads. It should also check that a warning-level line names the kind and edition, that no "invalid" line appears, that the file's bytes are unchanged, and that no `.bad` file appears.